The commission group window has two tests that each build the same fixture and open a fresh window. The second only checks that a save which would delete a group named by a product deletes nothing. I want a single test that tells the whole story in one window. After a successful save, a later save that hits a group named by a product must still keep every removal from the store.

Right now AGroupGoesOnlyWhenConfirmedAndNoRecipientIsTiedToIt removes groups through the dialogs and saves. It expects the store to hold "12\n13\n14\n" and the window to be unmodified. AGroupProductsNameIsKeptAndTheSaveDeletesAllOrNothing then starts over with a new CommissionGroupBrowser on fresh data. It removes rows 3 and 2 (Zabawki, then Prasa, which a product names) and expects the refusal message "Grupy prowizyjnej nie można usunąć: przypisano ją towarom. Nic nie zapisano." with the store still at "11\n12\n13\n14\n". That repeats the setup. It also never checks the all-or-nothing rule on a window that has already saved once, which is the more realistic path. So I fold the second test into the first and rename it AGroupGoesOnlyWhenConfirmedAndNoRecipientOrProductIsTiedToIt.

Continuing in the same window changes the numbers. Group 11 is already gone after the first save, so the rows move up by one: Zabawki is row 2 and Prasa is row 1. The expected store after the refused save is "12\n13\n14\n", which shows that neither removal reached it. I set dialogs_->answers to two confirmations again. I should check that the first half used up its answers, so nothing stale is left in the queue. The test must pin down four things. Both removals report Removal::Removed. The save tells the user the exact message. The stored rows stay unchanged. The window is modified again and stays so after the failed save, which shows it keeps its removals.